Startup is slower than it needs to be before the window shows its first frame. The client identity is loaded or created on the main thread before the QML engine starts. That means bringing up the TLS backend and OpenSSL, and on a first start generating a new key. The background library loader also waits behind the TLS backend before it starts the graphics driver and image plugins. None of this is needed for the first frame. The identity should be ready by the time anything needs it, including a host request made early, and a newly created identity must still be saved before the process exits.

Today `main` calls `ClientIdentityStore::instance()` on the main thread right after setting up the stream-end handling and before `Style::applyInterfaceFonts`. So the QML engine and its first page wait for the identity. On a first start that includes creating a key. Separately, `loadInBackground` runs one pool task that calls `QSslSocket::supportsSsl()`. Only after that does it queue `Platform::warmUpGraphicsDriver` and then load the image plugins. The ordering exists because the main thread was about to need the TLS backend for the identity, and loading a library holds the dynamic loader's lock. Once the identity stops being on the main thread's path, that ordering serves nothing.

My approach is to move the identity off the critical path completely. `loadInBackground` becomes three independent pool tasks: the driver warm-up (still only when `windowDrawsThroughEgl()`), the image formats, and the font list with the bundled fonts. A new helper hooks the window's first `frameSwapped`. From there it starts a pool task that calls `supportsSsl()` and then `ClientIdentityStore::instance()`. I use a direct, single-shot connection. `frameSwapped` is emitted on the render thread, or on the main thread when the window renders there. A direct connection means the slot only queues pool work, so it does not care which thread emits it, and single-shot means it fires once. A queued connection back to the main thread would also work, but it would add a hop for no gain. Running the identity on the main thread after the first frame would stall the event loop while a key is generated.

This only works if `ClientIdentityStore::instance()` is thread-safe, loads once, and makes a second caller wait while the first loads. The comment on `loadInBackground` already claims that property for its loaders, but I still need to check it in the store itself. That matters because a host request can come before the first frame and call into the store from wherever it runs. If the store does not serialize, that caller and the pool task could both create keys.

Now the edge cases. When the action is `GlobalCommandLineParser::List` no window is made, so nothing waits for a frame. In that case I keep the synchronous call where it was, before any network client. When a window is made, it can close before it ever swaps a frame, for example through an early quit or a failed load. Then the identity would never be created, and on a first start the new key would never be saved. So at shutdown, after `Session::finishRunningSession` and before `waitForDone`, I call `instance()` again when a window was made. It either creates the identity then or blocks until the pool task finishes. I also guard the helper against `rootObjects().constFirst()` not being a `QQuickWindow`. In that case nothing is hooked, and the shutdown call covers it.

Other places still need a look. Anything that assumed the identity already existed before the engine started needs review. That includes network clients built during page load, and any code that reads the identity without going through `instance()`. The `QSslSocket` include stays, and `ClientIdentityStore` must be reachable from the helper in the anonymous namespace.

For tests, I would pin down three things. Concurrent first calls to `ClientIdentityStore::instance()` from two threads must produce one identity and one saved key. A window run that exits before its first frame must still leave a saved identity on disk. The list action must create the identity before any request. A startup timing check could confirm that the first frame no longer waits on key generation, but no numbers are promised.